When the main window first appears, the work that starts alongside it happens before anything is drawn. That work is bootstrapping the coordinator, syncing the open-at-login setting (file work), starting the 5-second poll loop, and, one level up, creating the tray. The window's first frame shows up late as a result.

The first frame should show the restored state as soon as possible. Everything the first frame does not need should follow once the frame is on screen. A window the desktop never draws, such as one on a hidden workspace, must still get fully started.

Today `showEvent` calls `runStartTask` the first time the window is shown. That runs `m_model.bootstrap()`, then `LaunchAtLoginManager::sync` synchronously on the GUI thread, then starts `monitorControlRequests` with a cancellation token. All of this happens before the first paint. The scene adds to the delay by building the `MenuBarExtra` tray before it even calls `openMainWindow`.

I'll split the start task. Bootstrap stays in `showEvent`, because the first frame should already show the restored state. The rest moves into `finishStartTask`, guarded by `m_finishedStart` so it runs once. A `paintEvent` override schedules it with a zero-delay single shot, so it runs after the frame has been flushed rather than inside paint. A window may never be painted, for example on a hidden workspace. To cover that, `showEvent` also arms a single shot after `firstFrameWait`, which is one second, and whichever path comes first wins.

I'll use `LaunchAtLoginManager::syncInBackground` for the login sync so the file work runs off the GUI thread; that variant needs a look for how it reports back. In static preview the sync and the poll loop are still skipped. `finishStartTask` emits `firstFrameShown` either way. The scene listens for it, or for the window's destruction, before creating the tray and emitting `started`. The scene destructor has to disconnect first, otherwise deleting the window would set up a tray during teardown.

Tests should pin down four things:
- bootstrap happens before the first paint;
- the sync and the poll loop happen after it, exactly once, even across repeated paints;
- the fallback timer fires for an undrawn window;
- the tray appears after the first frame, or after the window closes early.